In the report selection-questions dialog, the explanatory note at the top only spans the width of the question rows and stops where the button column starts. Long note text wraps or gets cut off early. The note should span the whole dialog width, with a small margin on each side.

Right now the TformRepQuestions constructor places the lblNote label at x 8 and gives it a width of kButtonLeft - 8. That makes it end exactly where the button column begins, even though the note sits above everything at y 2 with height kNoteHeight. It does not need to share horizontal space with the buttons, so the space above the button column goes unused. The overall dialog width is computed further down, inside setFixedSize, as kButtonLeft + kButtonWidth + 12.

I'll turn that expression into a local constexpr, kDialogWidth, defined before the note is created. The label then gets a width of kDialogWidth - 16, which leaves 8 pixels on each side. setFixedSize uses the same constant, so the note width and the dialog width cannot drift apart. Writing the arithmetic out twice would risk exactly that. The rows panel keeps its kButtonLeft width, and the height logic stays as it is. A test should check that the note's right edge lands 8 pixels inside the dialog's fixed width.